The updater trusts any genuine release signature, whichever release it was made for. A feed can offer version X while its signature's trusted comment names an older build, a different platform, or nothing useful, and the updater installs that build anyway. It will also read a release feed of any size and download a package of any size. Before downloading or installing, it should refuse unless the signature names exactly the offered version and this platform, and that version is newer than the running one. It should also cap the feed at 1 MiB and the package at a build-time limit, failing with a clear message when either is exceeded.

Today `Updater::check` fetches the feed with `https_get`, which reads the whole body into memory with no limit, and then parses it for our platform. `download` streams the package into a `PendingUpdate::Package` with no size limit at all. Neither `download` nor `install` relates the signature to the feed entry. The signature is checked against the package bytes, probably with the global signature covering the trusted comment, but nothing asks whether that comment names the release being offered. So a build we really signed for 0.7.0, or for linux-aarch64, passes as long as the bytes match its own signature.

The comment that tools/sign-release writes has a fixed form: "tickwell", then the version, then the platform. I'll build that exact string from `feed.version` and `release_platform()` and require byte equality with `feed.signature.trusted_comment`. Any fuzzier match, such as parsing tokens or trimming, would let a padded comment or one with extra fields through, so I'll compare exactly. The offered semver also has to be strictly greater than `config.current_version`. `compare_semver(...) <= 0` refuses both a downgrade and a reinstall of the running version. The error text quotes both the comment we got and the comment we expected, so a refusal is easy to diagnose.

This check goes in both `download` and `install`, each time under the pending update's lock. In `download` it runs after `package_` is reset and before a package file is created, so a mismatched release is refused without downloading anything. In `install` it runs again before staging, because `install` is the step that replaces the executable and should not depend on how the `PendingUpdate` was produced. Putting it only in `check` would be too early and too easy to bypass.

For size limits, both the feed and the package get the same sink shape. The first callback records the announced length, if there is one. The chunk callback refuses the download when the announced length is over the limit, or when the next chunk would take the running total past it. I write the comparison as `chunk.size() > limit - received` and not as an addition. `received` never exceeds the limit, so the subtraction cannot wrap, while an addition could overflow. The feed limit is `kMaxReleaseFeedBytes`, which is 1 MiB. The package limit comes from the new `max_package_bytes` field of `UpdaterConfig`. It defaults to the build setting, and tests can set it lower. Reading the feed through `https_download` with a sink means we stop early and never buffer an oversized body. I also need `<optional>` in this file.

Alongside this, the legacy verification path, which signs the whole file, should stop reading the package into a heap vector. Otherwise a large but allowed package still costs its full size in memory. Mapping the file read-only handles that.

For tests, I'll add signatures that are genuinely ours but whose comment names another release. These cover an older version under a newer feed, the running version, another platform, a non-tickwell comment, a comment with a trailing space, and a legacy-format signature. The tests should pin the exact refusal message and check that the executable stays unchanged. The existing edited-comment case moves to 9.9.9, so the comment matches the feed and the global signature is the check that catches the edit. I'll also add a feed just over 1 MiB that is valid in every other way, and a package over a small `max_package_bytes`, covering both the announced-length path and the streaming path.